Opening the app with a log file path that contains spaces, such as a file inside a folder named "with spaces", should load that file the same way other paths do. The window title should show the file name, and the results should appear. Nothing today checks that this case works, so it could break unnoticed.

The startArgument_data table in TestMainWindow already covers an absolute log path, two arguments where only the first counts, a relative path, a folder, a missing file and an empty argument. Each row lists the expected window title, a displayed value and a count. Nothing covers a relative path whose directory name contains a space. That is the usual way a user or a file-manager association hands over a file. A space could be split or quoted wrongly somewhere between the argument and the file open, and I want a test that would catch that.

I will add one row, "path with spaces", using the relative argument "with spaces/20240105.log". It expects the title "Quintara - 20240105.log", "Prova B" and 2. Those values probably match what the existing 20240105.log test data yields, but I need to check that. The row only works if the test data folder has a "with spaces" subdirectory holding a copy of 20240105.log, so that file has to be added too. I also need to check that relative arguments resolve against the data folder the same way the "relative path" row does.